Today a downloaded package cannot be opened until the download finishes and the file is renamed into place. The temporary file is written with no sharing, so nothing else can read it. We want a package to be readable while it is still arriving, so unpacking can overlap the transfer.

REPLACING_FILE opens its temporary file in Create and Reopen through OpenOwnFile with a share mode of 0, so no other handle can open it while we write. The observer side wants to open the arriving package for reading, and the package reader now opens it with read, write and delete sharing, so our side has to allow that too. I am adding a member m_uShare, 0 by default, which Create and Reopen pass through. A ShareReading call sets it to FILE_SHARE_READ | FILE_SHARE_DELETE. It has to be called before Create or Reopen, because the share mode is fixed when the handle opens.

I am not making sharing the default. Without an observer the old exclusive behaviour should stay, so DOWNLOADER calls ShareReading only when an observer is set. Delete sharing matters because the reader keeps its handle open across our rename, and the rename needs the other handle to have granted delete access. Write sharing is not granted: the only writer is us.

A test should check that, with ShareReading called, a second read handle opens during writing and stays valid after the rename. Without the call, opening a second handle should fail as it does now. Reopen after a resume needs the same check.